Opening a file for writing always truncates whatever already sits at that path, so two recordings that get the same timestamped name overwrite each other. Recordings need a way to claim a file name only when nothing exists there yet, so earlier takes are never lost.

Today TBinFile::Create opens the path with O_CREAT | O_TRUNC, so an existing file at that name is silently emptied. The callers build names from TimeStamp(), and two takes started within the same stamp, or a leftover file, can collide. The caller then needs to know the name is taken and try another. I want a second entry point that opens with O_CREAT | O_EXCL. It fails when anything already exists at the path, including a symbolic link, so the caller can retry with a different stamp. The Windows build needs the same operation using CREATE_NEW.

Rather than copy the open call, I factor it into a small helper that takes the creation flags and keeps O_WRONLY, O_CLOEXEC and mode 0644. Both Create and the exclusive version then set FHandle from it. FPos becomes 0 on success and -1 on failure, so a failed open no longer leaves FPos at whatever Close() left behind. The boolean result still means the same thing. A test should check three things: the exclusive create fails on an existing file and leaves its contents intact; it succeeds on a fresh path; and Create still truncates.